Errors caught inside calls that Qt itself makes, such as a grid model reading rows or a slot on a table's signal, cannot propagate from there. Once the GUI is part of the program, they should reach the same error report as every other error, so users see them rather than losing them.

The error-report file already has report() and reportCurrentException(), which write a log report or show a message box, and configureErrorReport() sets only the log directory and the active flag. The widget-free layers now hand such caught errors to reportToErrorSink(). With no sink set, it only writes a qWarning. Those layers must not depend on widgets, so the GUI side has to install the sink. I add reportCaught(), which rethrows the exception_ptr and lets reportCurrentException() handle it inside a catch(...). That reuses the existing report path instead of building a second one.

Where should it be installed? A namespace-scope static initializer installs it as soon as the GUI library is linked in, even before start-up configuration runs. I also set it again in configureErrorReport() to be sure, in case static initialization gets dropped from the link. reportToErrorSink already swallows anything a sink throws. A test could check that a sunk error ends in a ScopedMessageBoxHook message box.